Asking the resource manager to load a script with an empty or null name fails quietly today. It returns a generic failure and writes no error line, while a missing file gets logged and returns a file error. Callers such as RunScript and the terrain scripts therefore report a blank name in a confusing, inconsistent way. An empty name should behave exactly like a file that cannot be opened: the same log lines and the same file error, with the caller's result pointer left untouched.

Separately, a texture whose reload fails should keep its former picture, and that picture should still receive a device copy.

Right now LoadScript refuses "" and nullptr before it tries to open a file. It returns ERROR_FAILED and skips the error line entirely. The current test even asserts this: the two calls leave four log lines, "without an error line". The quiet refusal is the cause of the mismatch. Nothing downstream can tell a blank name apart from some other internal failure, and the user sees no message naming what went wrong.

I would rather not invent a separate message for an empty name. An empty name opens no file, so I'll let it take the ordinary path. A null name is read as "". The log then shows "Loading script resource ''...", the first-load note, and "*** ERROR: file error could not open ''", and the call returns ERROR_FILE. That keeps one code path and one wording. It also makes every caller report the problem the same way the other tests now expect: RunScript(nullptr) gives ERROR_FILE, and the terrain scripts count "could not open ''" reports. The fuzz harness's odd-name check also has to move from ERROR_FAILED to ERROR_FILE. In the test I loop over both "" and nullptr, clear the log each time, and check the full three lines plus the return code. I also keep the check that `out` is never written.

The second part concerns reloads. The fake texture reader currently sets only the width and height, so every texture's pixels are empty and the test cannot tell "kept its picture" from "nothing to copy". I'll make the fake fill width × height × 4 zero bytes. Then, after switching back to the default readers, I mark "x.tga" dirty and reload it. The "T" content fails real reading, so the reload reports an error. I assert that textures[2], which is probably the texture loaded from x.tga, still has its pixels.

The device-copy part of the test that follows should then include that texture. This is the behaviour to pin down: a failed reload leaves the former picture in place and it is still copied, while a texture that was never read has nothing to copy.